The graph code repeats the same small helpers in several places. At least three files each have a private copy of "round a double pixel half up, then clamp it into the int range." The Alt-modifier check is also written out in both the envelope graph and the editor. These copies can drift apart, and the rounding behaviour has no tests of its own. The goal is one shared, tested definition of each helper, used the same way in all graph painting and input code, with no change in behaviour.

Right now the envelope graph's DrawStroke works out the stroke's pixel extent by calling MGraphPixel with std::floor(ValueToPixelX(...) + 0.5). Its Paint file has its own private Rounded helper, and the editor's paint file has RoundedPixel, which does the same thing. Both the envelope graph and the editor also define a file-local IsAltHeld that masks modifiers.bits with MKeyModifiers::Alt. I'll add MGraphRoundedPixel next to MGraphPixel and declare it in the graph header with a comment saying it rounds halves up through the same clamp. Every call site will use it, including the two xs/xe lines in DrawStroke. For Alt I'll call MKeyModifiers::IsAlt() in place of the local helper. The editor already calls IsControl() on the same type, but I should confirm IsAlt() exists and checks the same bit. Otherwise I'd only be moving the duplication around.

Putting the shared helper beside MGraphPixel, rather than in a utility header, keeps the pixel clamping rules in one spot. The edge cases need care. Adding 0.5 before floor means -2.5 becomes -2 and 2.5 becomes 3. Near the int limit, 2147483646.5 rounds to the top value rather than truncating to 2147483646. NaN and infinities still fall back to the edge. The existing clamp test should grow a rounded column covering those cases alongside the truncated one, so both functions are pinned by the same inputs.